The sorting helpers for sprites and names work on implicitly shared Qt lists, and they let Qt copy the shared data silently the moment they start mutating it. The rest of the codebase now requires every detach of a shared list to go through the project's checked path, so that copies are accounted for and failures are caught. These sort routines should conform as well.

sortSprites, both overloads of sortBySheetThenName, and sortNaturally all pass non-const begin()/end() iterators to std::stable_sort or std::sort. If the incoming QList or QStringList shares its data with another list, the first non-const begin() makes Qt copy the buffer on the spot, with no checking. Elsewhere in the project such copies are being routed through detachList from the CheckedList header. That includes TriangulationRefiner, FreeList, PolygonWithHoles and the row sorting code. This file should follow the same rule: include CheckedList.h and call detachList on the list before any mutating iterator is taken.

In sortSprites I place the call after the early return for an out-of-range sortBy. That way an unsupported sort mode leaves the list shared and does not copy it for nothing. An empty or unshared list should pass through detachList unchanged, though I still need to check that this holds. I keep std::stable_sort and std::sort with the existing comparators rather than switching to sortList. This leaves the ordering logic exactly as it is and changes only when the detach happens. A test should give each function a list that shares its data with a second copy. It should check that the result is sorted as before and that the second copy keeps its original order. It should also check that an out-of-range sortBy leaves the list untouched.